When the user tries to close the app while a program is being sent to the board, a question pops up, and one of its choices is "Keep". Right now choosing Keep during a send does not open the program shelf, so the user has no way to save the field before leaving. Keep should open the shelf during a send so the field can be saved. The shelf should offer saving only, with nothing that could swap a stored program onto the field while the transfer is still using it.

When a send is running, onCloseRequested refuses the close and shows questionPopup. Outside a transfer, Keep probably opens shelfPopup as a full shelf with Open and Save for every place. During a send it is handled differently, and nothing opens. My guess is that the shelf is held back on purpose, because its Open would lay new contents on the field under the send. That is still worth checking in the scene. Held back or not, the user who picked Keep is left with nothing.

I don't want to block Keep outright, and I don't want to show the normal shelf either. What I want is a save-only shelf: while the link reports isSending, Keep opens shelfPopup with each place showing Save but no Open. That keeps the field from being replaced mid-transfer and still lets the user save. The shelf's build code needs a flag or mode that drops the Open button per place. The Keep handler then passes that mode whenever a transfer is in progress. A place that already holds a program is the case to watch, since that is where Open would normally show up beside Save.

For the test, I lay one card, save it to place 3, start a send with a BoardReader on the pseudo-terminal, and request a close. Then I find the "Keep" NoticeStrip in the question popup and tap it. I assert that shelfPopup exists. Under the container tagged 0x506f70, place 4 should have no "Open" strip and should have a "Save" strip. Last, I join the reader so the transfer ends cleanly.